The simulated box stands for just one box, and its link answers as fast as it can. Users want `--simulate=good,ak03,...` to put several preset boxes on one bus, and `--sim-paced` to make the simulated link keep the real link's full-speed pace.

With several names, a bad one must be named on its own in the error.

Today BackendChoice calls sim::makePresetBox with the whole simulatePreset string. When that returns null, it quotes the string in the "unknown simulation preset" error and then lists the preset names. makePresetBox now takes a comma-separated list and builds one box per name. Quoting the whole list would hide which entry is wrong, so I pass a string to receive the unknown name through the new out parameter and quote that. I pass nullptr for the layout because the CLI does not change it. Only the demo does.

After the bus is made, I turn pacing on with setPaced(true) when options.simPaced is set. This goes before the sim-state handling, so loading saved memory is not affected by where the flag is set. Whether setPaced exists on SimBackend with that meaning still needs a look.

Tests should check three things. A list with one bad entry reports exactly that name. An empty preset still gives the default box. `--sim-paced` reaches the bus.